When python/engine.json is damaged, the program does not notice. A file that is not JSON, or that holds something other than an object, is read as if it were empty, and every setting quietly falls back to its built-in value. The engine refuses such a file, so the two end up disagreeing with nobody told why. The program should recognise a damaged engine.json the same way the engine does. It should say which file is affected and what is wrong with it, in the same German wording it uses for its other damaged files.

Today fileValue opens python/engine.json, strips a UTF-8 BOM and hands the bytes to QJsonDocument::fromJson. It then asks .object() for the member. A parse error or a top-level array just gives an empty object, so a broken file and a missing one look identical. The cause is that the parse error is thrown away. I want one place that reads the bytes, BOM handling included, and reports whether the file was actually read. A separate check can then keep the QJsonParseError. The check returns a sentence naming the native path and either the character offset of the error or the fact that there is no JSON object. It returns an empty string when there is no file or the file is fine.

The cases to pin down are a truncated object and NaN, which the engine's reader refuses too, so Qt refusing it matches. An empty file reports a fault at character 1, because I add one to the zero-based offset. A top-level array gets the "kein JSON-Objekt" message. Both "{}" and an object with a BOM count as undamaged, and a missing file gives no message. I also want the file path exposed in one place, so the messages and the tests agree on the native separators.

The start-up path then has to use this check. It should set the file aside unchanged as engine.json.*.defekt, say so once on standard error and in the log, and carry on with the built-in settings. That wiring probably lives elsewhere and needs its own headless test. The update-port reading should also report a bad port rather than silently falling back to 60123.